Particles move only once per simulation tick, but they are drawn every frame at their last tick position. When the frame rate differs from the tick rate they visibly stutter, unlike players. They should move smoothly between ticks, the way players do.

Today `update_particle_emitter` rotates a fixed pull of {0, -1.96, 0} by the emitter's rotation. For each particle it adds `(pull + velocity * f) * dt`, where f is `1 - alive_for / lifetime`, so the particle's own velocity fades over its life. It then advances `alive_for` and respawns the particle once `lifetime <= alive_for`. The renderer hands `emitter.state.particles` straight to `schedule_particles`, so every frame between two ticks shows the same positions.

To draw a particle between ticks, the renderer has to apply this exact motion for a fraction of a tick. Copying the formula into the renderer would let the two drift apart. So I am moving the per-tick displacement into one shared step function that takes `alive_for` explicitly, and making the pull vector a shared constant. The update loop calls the step, and the renderer uses a between-ticks helper built on it. The renderer must not change simulation state, so it works on a temporary copy of the particles and passes TICK_SECONDS and alpha. It uses the same rotated pull from the entity's transform.

One edge case still needs a look: a particle that respawned on the last tick, because projecting it can place it wrongly for a frame. Tests should check two things. The shared step must reproduce the old displacement. The between-ticks position must match the tick positions at the alpha bounds, whichever way alpha is defined.